The big modification source file is being split so its curve, projection, tolerance and surface-meeting helpers live in their own engine units. Prepare also stops reporting its failure reason as a plain string. The reshape-rebuild seam and reach tests must keep compiling against that interface and still print the reason when Prepare fails.

Two tests call modification->Prepare(detail): the seam test built from a kept map and the vertex put-off test. Each declares detail as a std::string and streams it into the ASSERT_EQ or EXPECT_EQ message beside ErrorNone. Once Prepare takes its reason through the engine's own reason type, Why, these calls stop compiling. So I change both declarations to Why. I keep each call and its check as they are, so the tests still pin that Prepare returns ErrorNone and that any failure reason shows in the output. I still need to confirm that Why streams into a gtest message with <<. If it doesn't, the diagnostic is lost or the build breaks.

The test also needs the parameter-curve helpers now that they sit in their own header. I add engine/ParameterCurves.h to the includes rather than rely on some other engine header pulling it in by chance. It is probably also where Why or the helpers these tests use come from, which I should check. Other tests that call Prepare with a string will need the same edit, so I'll search for them.